Filling the object list is slow on large schemas. For every fetched row, each cell is converted to a QString and gathered into a string list before it reaches the model. The list should fill faster while showing exactly the same text. Dates in particular must still read like "2024/01/15" and gain a time part only when they have one.

Today fillList clears a QStringList for each row and appends qo.field(f).asString() for every column from the second on, skipping a hidden placeholder column. It then hands the list to AddRow, which packs the cells into the model's byte arena joined by the 0x1F separator. So each cell goes through a QString and is then turned back into UTF-8. I want the header to expose the separator and to offer a row entry that takes text that is already UTF-8 and already joined. fillList can then build one std::string per row from the fetched row, using field.appendUtf8 where the field supports it. A field that cannot be appended directly falls back to asString().toUtf8(). Any separator byte inside a cell's own text must become a blank, so that the cell boundaries stay correct. The cell count is passed in and clamped to quint16.

Dates need their own formatter. It takes naive milliseconds since 1970, so negative values need floor division. It goes through QDate's Julian day and prints only the date part when the time is midnight. For a year outside 1..9999 it returns false and leaves the string untouched, and the caller then uses the slow path. The test should pin down the epoch, one millisecond on either side of it, noon, 9999/12/31 23:59:59, 0001/01/01, and the two out-of-range values just beyond those bounds.